When a batch file line is refused or its file won't open, the report should name the input file the line gives with -i, even when the parser refuses the line. That way users can see which item was left out. The fuzzer should also check that this file matches what the parser reads whenever the parser takes the line.

The fuzz target currently builds a parser with CommandLineOptionTable and the startup options and calls ParseItemCommandLine. When that returns kItemLineApplied, it calls WriteExportCommandLine, and nothing else is checked. The batch reader is moving to a separate reading of the -i value, FindItemLineInputFile over SplitItemCommandLine's arguments. It works without the parser because a refused line may not survive a second parse. That makes it a second implementation of option and value handling, which can drift from wxCmdLineParser on forms like "-i=", "-i:", "-i/p", "--", or a value-taking option that swallows "-i".

So the fuzzer should compare the two. It keeps the parse code, computes the independent file, and aborts if they differ whenever the code is neither kItemLineUnparsable nor kItemLineHelpAsked, since in those cases the document's filename is not set from the line. It passes wxPATH_UNIX to both so the full paths compare directly. The unit test should cover the same invariant across refused, repeated, attached-value and after-"--" cases.